Two things go wrong when a CardDAV server misbehaves. If it keeps redirecting a request, the client stops after its redirect limit and reports only a vague server error about the last address. The user cannot tell that the server is looping, nor which request they started with. Separately, every request is treated alike, though a listing or multiget can legitimately return far more data than a single-card lookup, PUT or DELETE. Wanted: a clear Spanish error for endless redirects, naming the original URL and where it was sent last, and per-request expectations of how large an answer may be.

Right now `CardDavClient::Dav` loops over redirects. It follows a 3xx with a `location` only while `redirects < kMaxRedirects`. Once the limit is reached, the redirect response falls through to whatever status handling comes after the loop, probably `ThrowServerError` or something like it. The message that results names only the current `url`, which by then is the last hop, not the address the caller asked for. I will keep a copy of the starting URL in `asked`. When a redirect arrives and `redirects == kMaxRedirects`, I throw a `SyncError` saying the server redirects requests for that URL endlessly. The message gives the count and the resolved next target. Up to `kMaxRedirects` redirects are still followed; only the next one raises the error. A 3xx without a `location` still goes on to the normal status handling.

The HTTP layer now enforces a byte ceiling on streamed bodies as well, through `maxBytes` and `received` in the transfer. The client therefore has to say which requests may bring back a lot. `HttpRequest` gains a trailing boolean. In `Dav` I set it for any REPORT, and for any request whose `depth` is not "0", which covers "1" and "infinity". A depth-0 PROPFIND on one resource counts as small. `Put` and `Delete` pass `false` explicitly. Every other construction of `HttpRequest` in the project also needs to be checked, so that none relies on a default it no longer gets. How the flag maps to actual limits lives on the HTTP side and probably still needs a look there.

Tests should pin down three things. The first is a server that redirects in a cycle: it must produce the new error, naming the original URL and the last resolved target, after exactly `kMaxRedirects` redirects are followed. The second is that REPORT and depth-nonzero requests are marked large, while depth-0, PUT and DELETE requests are not. The third is that a normal single redirect still succeeds.